The port doesn't tell the rest of the window which device is open, or how many senders are connected to a TCP network port. The new status line needs both: the device path while the port is open, and the live sender count where the device has one.

Right now TApdComPort keeps only shownAs_, the name it uses in messages, and forgets the path it opened. I'll store the path in a devicePath_ member when SetOpen succeeds. I'll clear it on the close branch along with shownAs_, so DevicePath() is empty while the port is closed. For the sender count, TNetworkDevice already has a non-virtual int Senders(). I'll make it a virtual on TPortDevice that returns std::optional and defaults to nullopt, so serial devices say nothing. The network override returns nullopt for UDP, which has no connections, and the TCP sender count otherwise. AcceptSenders compares the count against kMaxSenders, so it should read senders_.size() directly rather than unwrap the optional.

On the port side, Senders() returns nullopt when the port is not open. Otherwise it takes deviceLock_ before asking the device, because the reader thread also uses the device. Tests should cover these cases: a closed port, a serial device giving nullopt, UDP giving nullopt, TCP counting connected senders, and DevicePath being cleared on close.